Database and pick-list import/export are still disabled in the menus, and they are about to be switched on. Those files carry amounts and other numbers, so writing and reading them must not depend on the user's locale. A user running under, say, a German locale must produce and read back the same text as everyone else: a decimal point, never a comma, and no digit grouping. The number formatting and scanning helpers should state that guarantee clearly and keep honouring it for every caller.

Today `Printf` and `ScanText` each create a small guard object, `ClassicNumbers`. It builds a "C" `locale_t` once with `newlocale` and keeps it in a function-local static. It installs that locale on the calling thread with `uselocale` and puts the previous one back in its destructor. If `newlocale` fails, `previous_` stays zero and nothing is switched or restored. Because `uselocale` returns the old per-thread locale, which can be `LC_GLOBAL_LOCALE`, nested guards each restore exactly what they found. Other threads are never touched. The behaviour is already right for the import path, which probably scans fields through `ScanText`. What falls short is how it is named and explained.

"Classic" is the name from C++'s `std::locale::classic()`, but this is the C library's per-thread locale, so I am renaming the guard `CNumbers`. I am also rewriting its comment to give the reason that matters now: numbers in amounts and in files have to match across locales, with a decimal point and no grouping. I considered switching to `std::locale` or hand-written parsing, but `snprintf` and `vsscanf` only follow the C locale, so swapping that locale in and out stays the smallest fix. Dropping `const` on the local guard and reordering the includes are cosmetic.

A test should set the process to a comma-decimal locale if one is installed. It should then check that `Printf` with a `%f` conversion writes a point and that `ScanText` reads "1.5" as 1.5. Finally it should confirm the thread's locale is the original one again once each call returns.